Several test helper headers each carry their own copy of a scratch-directory class plus file read/write helpers, and they differ slightly. One uses a random name instead of mkdtemp. The copies should become one shared implementation, so fixes land once and the tests behave consistently.

In this setup-test header, `setuptest` defines its own `TempDir` class. It builds a "strovan_setup_XXXXXX" template under the system temp path, calls mkdtemp, and removes the tree in the destructor with an error_code so that cleanup never throws. It also has `ReadBytes` and `WriteText` on top of fstream. The app, field and recon headers carry near-identical copies. The workspace one uses random_device instead. The CLI fixtures repeat the same mkdtemp and remove_all in their SetUp and TearDown. I want one copy.

In this header I'll drop the local definitions and pull in the shared versions with using-declarations. That keeps existing call sites such as `TempDir`, `Path`, `ReadBytes` and `WriteText` unchanged in the `setuptest` namespace. The cstdlib and fstream includes then go away. The directory prefix changes from "strovan_setup" to whatever the shared default constructor uses, and that probably doesn't matter. The field tests need a named prefix, `Dir()` and `Files()`, so the shared class has to accept a prefix and expose its directory. The setup tests should pass unchanged, and the scratch folders should still be cleaned up.